Two things about the scan history give a misleading picture today. When a scan's read of a post stops before the post's end for some reason other than reaching the end or the owner's limit, neither the run nor the post records that it stopped early or why. Separately, when we delete a comment thread, its replies vanish with it, and the next complete scan records them as gone from the site rather than as taken by our deletion. I want partial reads recorded with the page's reason and counted across posts, and replies of threads we deleted recorded as gone with their thread.

Right now `settleUnseen` sorts each stored comment the scan did not see into one of two lists. If `removing_at` is set, it goes into `deleted`; otherwise it goes into `gone`. A reply that disappeared because we deleted its top-level comment has no `removing_at` of its own, so it lands in `gone`, as if the site or its author removed it. To fix that, I also read each unseen comment's thread. That is the `thread` column when the file has the count columns, and otherwise the part of the id before the first dot, which is how YouTube forms reply ids. If the thread differs from the id, the comment is a reply. Then I gather every comment on the post that our deletion has already taken (`deleted_at IS NOT NULL`) and add the ones settled as deleted in this same pass, so the rule holds "whenever it was recorded". A reply whose thread is in that set moves from `gone` to a new `withThread` list in `Unseen`. Those replies get `gone` set to the with-thread marker and their timestamps filled in. The `settledDeleted` count covers them too, and its comment has to say so.

For partial reads, `Run` and `Post` each get a `partial` string, and `Stats` gets a count of posts whose last read was partial. The string holds the page's message code, not display text, so the window can localize it through `localizedSiteMessage`. It stays empty for reads that reached the end or the owner's limit, and for runs stored without it. An empty value is stored as NULL, not as an empty string.

The new columns arrive in the same upgrade that added reply_count and thread, so `m_countColumns` controls them and its comment needs to list runs and posts partial. If a file's upgrade was blocked, the select lists put NULL where partial would be, and `readRun`/`readPost` read it with `value()` so that shorter rows still work. The run insert has to choose its column list for the same reason. I still need to check how posts get their partial written and how the stats query counts it.

Tests should cover three cases. First, a flagged thread with replies, deleted each of the ways the agent deletes, after which a rescan records those replies as gone with their thread and not as gone from the site. Second, a reply whose thread deletion was recorded in an earlier pass. Third, a read that stops short, which should leave the reason on both the run and the post and raise the partial count, while a full read leaves all three empty.